The source is formatted by hand, and the layout differs from file to file. Functions sit on one line, if/else chains share lines with their bodies, and access specifiers and long calls are laid out in different ways. The code should follow one consistent style that a formatter can enforce, so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

Right now this file packs displayName into a single line. In escapeControls, each branch of the if/else chain sits on the same line as its condition: newline, carriage return, tab, other control characters below 0x20 or 0x7f, and the plain-character fallback. The other sources and tests have the same kind of compaction, such as one-line out/err helpers, inline switch cases, single-line for bodies, and long lambdas packed into call arguments. The cause is that no formatter is applied, not a bug.

I am reformatting purely mechanically rather than rewriting logic. Function bodies go on their own lines and each branch statement moves under its condition, with no braces added. The other files get the same treatment: indented access specifiers, column-aligned trailing comments, and long calls and lambdas wrapped to the line limit. The escaping order and the \xNN output must stay exactly as they are. The existing tests should pass unchanged, including the scan test that expects "line\\nbreak.mov", which already pins down the escaping.